Right now nothing can follow a run as it happens. There is no way to see which database is being worked on or to pick out the run-log entries and failures that belong to each database. A board check, or any caller watching a run, needs that record so it can report per database what happened.

RunContext already holds what a run shares. That includes the env, the sys paths, an optional Preview that its starter owns, and failures_logged, a count of failures written to the error log since the program started. The only way to learn a run's own failures is to take the difference in that count across the run. That gives a total with no link to any database and no text. I want an optional observer that the caller owns. It is a RunRecorder pointer, null by default, placed beside preview with a like ownership comment. Runs that never set it behave exactly as they do now. A pointer fits better than a counter because the caller decides what to keep.

RunScan's process_database hook should call DatabaseBegun with the trimmed, upper-cased name before TrapAndLog, and DatabaseEnded after it. TrapAndLog traps the failure, so the end call still happens when a database throws. The code that writes run-log entries and failures probably needs to forward them while the recorder is set, and that still needs a look. A test should check that the begin and end calls pair up around each database, and that entries and a trapped failure land between the right pair.